The storage backend contract header has plain C comments, so the generated API reference shows nothing for it: no file overview, no notes on the qb_storage fields, and no text for the two backend-table getters. The header should be documented in the reference like the library's other public headers.

Right now the header opens with an ordinary block comment that describes the eight-slot operation table. The qb_storage record, its type and handle fields, and the getters qb_storage_get_local and qb_storage_get_fake have ordinary comments as well. A documentation generator skips all of these. The getters also share one comment that names both constant tables, so even after conversion that comment would attach only to the first declaration. The same doc-comment conversion is probably going on across the other public headers, and this header should follow it.

I'll turn the opening comment into a file comment and use trailing member comments on the two fields. I'll split the shared getter comment into one comment per function, and each will say the returned table is constant and never written through. The declarations and layout stay as they are, so no behaviour changes. The only thing worth checking is that the generated documentation picks up the file overview, both field notes, and both getter descriptions without warnings.